This device-sound test file goes beyond its purpose. Its header promises both the WAV recording and the capture of SDL's disk driver, and it carries a test that runs the steady-note ROM for 600 frames in both -scanline and -headless modes and checks the WAV's length and pitch. Checks on the WAV recording belong with the -wav tests in sound_rules_test.cpp. This file should cover only sound through a device (the disk-driver capture and the start-up of sound), and its header should point to sound_rules_test.cpp for the recording.

Today the file starts with a header naming two subjects, the WAV recording and the disk-driver capture. It then has AWavOf600FramesHolds441000SamplesAtTheRightPitch. That test runs the binary with -frames 600 and -wav in each mode and expects 441000 samples. It measures periods from sample 735 on, expects more than 100 of them with none irregular, and expects a pitch within 0.3% of expectedPitch at 29982 or 30222 cycles per frame. The other unit file already says that the -wav tests live in sound_rules_test.cpp. So this test belongs with those and does not need a second copy here. The other option, keeping it and cross-referencing, would leave the pitch and sample-count rules checked in two places.

I am removing the test and rewording the header so it names only the device capture and start-up, with a pointer to sound_rules_test.cpp for the recording. expectedPitch stays, because the disk-driver test probably still compares against it. I am trimming its comment's claim of "stepping exactly on time", since the pitch formula that is left does not rely on it. The TempFile, readSamples and measurePeriods helpers may still be used by the remaining tests. I need to check that before touching includes.

The main thing to confirm is that sound_rules_test.cpp still covers what this test pinned down. That is the exact count of 441000 samples for 600 frames, a pitch within 0.3% in both -scanline and -headless, and no irregular periods. If any of those is missing there, it has to go there rather than disappear.